Text boxes (tooltips, pop-ups, plain text events) do not always hold their letters. In some of the game's faces and sizes, descenders and underscores run past the bottom of the box. Letters can also touch the box's edge or its frame line, and a width given explicitly wraps the text to the whole width, so the text runs into the right margin. Every kind of box should keep all of its ink on its own background, with a pixel of background around it and a pixel clear of the frame, whatever the face and size.

Today TextEvent::setText takes the box's height from the font's text block height, with the lines spaced 2 apart. For an automatic width (-1), the width is the widest line plus twice the margin. For a width given, it wraps the text to that full width. doAction then draws the lines from (x + margin_, y). Nothing looks at where the glyphs actually put ink. A face whose descenders reach below its nominal height, or an underscore drawn low, lands on or past the box's last row. With a margin of 0 and a frame on the box (offset 0), the first column of ink sits on the frame line. With a width given, the text starts margin_ in but may run right up to the edge, because the wrap ignored the margins.

The fix is to measure ink rather than trust the font metrics. I plan a private fitToInk that runs after wrapping. It asks the font for each line's ink box through getInkBox and places each box at its line's top (i times the height plus the line spacing). It then takes the union of those boxes. From that union it computes a text offset and grows the width and height where the ink needs room. The needed room is one pixel of box around the ink, plus one pixel clear of the frame line. That line runs along the box's first row and column, and just past its last ones, when frameOffset_ is 0, and further out otherwise. So the room before the ink is max(1, 2 - frameOffset_) and the room after is max(1, 1 - frameOffset_). The horizontal offset never drops below margin_, so existing margins stay. The box only grows; it never shrinks below what the metrics gave. doAction has to draw from the new textOffset_ instead of margin_. A width given should wrap to width_ minus both margins, at least 1.

I could pad every box by a fixed amount instead, but no fixed pad fits every face: some descend further than others. Padding blindly would also change layouts that are already fine. Measuring the ink grows only the boxes that need it. Lines with no ink (empty or all spaces) are skipped. If nothing inked at all, the box keeps its metric size and the offset stays (margin_, 0). The no-font path is left as it is.

The header comments on TextEvent need updating to say the box holds its letters and that a given width wraps to what the margins leave. I'll move the 2-pixel line spacing into a named constant shared by the wrapping, the measuring and the drawing. Callers that stack boxes by getSize, such as the pop-ups, will see slightly larger boxes; they should still stack correctly because they read the size, but that needs a look.

The existing test of an explicit width now wraps to the width less the margins, so its comment must say so. The new test loads the game's faces: Sylfaen 15, Play-Regular 14 and QuattrocentoSans-Regular 12. For each face it builds four boxes. The first is a tooltip with a brown frame on the box. The second is a three-line pop-up with its frame 3 px out. The third has no margin and its frame on the box. The fourth is given a width equal to its line's width, with the frame 1 px out. The texts are full of g, j, p, q, y and underscores.

After one frame, the test scans a region 4 px beyond the frame. Any pixel that is not the screen background, the box colour (sampled at the box's last pixel) or the frame colour counts as ink. Each ink pixel must lie strictly inside the box, one pixel in from every edge. It must also be at least two pixels inside the frame line's position on every side. The test also requires that some ink was found at all, so an empty draw cannot pass.